The typed-solve fuzz runner has two gaps. When a random run ends in a display error because a line is simply longer than the renderer accepts by design, the summary gives no sign of how often that happens, so those runs cannot be told apart from real faults at a glance. And a case reported by the random runner often cannot be replayed through OZ_FUZZ_CASE, because that variable only takes the topic. Fraction mode, rounding, detail and step-by-step then fall back to their defaults. The summary should count over-limit runs, and OZ_FUZZ_CASE should accept those four settings after the topic, so any reported case reproduces exactly.

Right now RunRandomCases counts runs by how they end and collects run-time errors by topic and number. The printed line lists solved, not solvable, no chain and gave up, plus the error summary. The harness is gaining an Outcome flag that marks a run whose display error came from a line too long for the renderer. I want that number in the summary too. The ends map is indexed by End, and this flag is not an ending: a run can be solved and still have drawn an oversized line. So I keep a separate counter, bump it whenever out.overLimits is set, and print it as "over the display limits" next to the other counts.

The second issue is reproduction. OneCaseFromTheEnvironment reads everything before the ':' with std::stoi as the topic. The Case it builds keeps the defaults for useFraction, roundDigits, detail and stepByStep. A failure that depends on, say, step-by-step display or a rounding setting therefore won't come back when replayed. Adding a separate environment variable per setting would be clumsy. Instead I extend the head of the spec: "topic,fraction,round,detail,step:keys". A plain "76:keys" keeps working as before.

For parsing, I walk the head with find(',') and stoi each piece into a vector of ints. I stop when the next comma lies beyond the ':' or there is none, because find returns npos, which is larger than the colon position. This matters because the keys may well contain commas, and those must not be read as settings. stoi stops at the first non-digit, so each piece parses cleanly even though substr runs to the end of the string. I only apply the settings when exactly five numbers are present. With any other count they are ignored and only the topic is used, which is more forgiving than failing, though a typo then goes unnoticed. Fraction and step are treated as booleans by comparing with zero. Round and detail are cast to int16_t, the same as the topic. Adding <vector> is needed for the head.

To check this, I'd replay a case with the full five-field head and confirm the settings reach the Solve. I'd also replay a plain topic-only case to confirm nothing changes, and a case whose keys contain a comma to confirm it still parses. Probably the random runner's verbose or fault output should also print cases in this new form so they can be pasted straight back in. That is worth a look.